The finest level of the reduced data is one minute. That gives many small buckets for every field, and each imported frame has to update them. I want the finest level to be ten minutes. The hour and day levels stay as they are. Charts of long spans would lose little, and the archive would keep far fewer fine buckets.

The reduced-data tests assume one-minute buckets, so they must be brought in line. They should still prove that each level counts the frames exactly and that gaps between passes stay empty.

The test keeps its own copy of the level sizes in kLevels, and it must mirror the archive's kBucketSeconds. Both move from 60 to 600 for the finest level. RealtimeBucketsAtEveryLevelEqualACountOfTheFrames asks Buckets for three widths and expects each one to land on a given level. Probably Buckets picks the finest level whose bucket count over the range fits the width. With ten-minute buckets there are ten times fewer fine buckets, so a width of 1000 may now fit the finest level where the test expects hours. I lower the middle width to 200 so that it still rules out ten minutes but admits hours. 1000000 and 10 still select the finest and the day level.

The gap test names its result "minutes", which no longer fits, so I call it "finest". I also add checks that the result is not empty and that its first bucket is 600 seconds long, so the test proves it is looking at the finest level.

The old gap condition used strict comparisons plus a 60-second slack after the first pass. That slack was tied to the old bucket size, and it is the wrong tool anyway. A bucket that starts at or after the end of the first pass and ends at or before the start of the second cannot hold a frame from either pass. So I state exactly that, with >= and <=, and no slack that depends on the bucket width.

Every returned bucket must still have a positive count. The records check after the gap test is unaffected.